The self-closing notice (InformMsgBox) only looks right for short messages. When the message is long, the notice is not sized from what it shows: the text can spill out of its label or past the white panel into the glow, and the picture can get squeezed. Any text, short or spanning several lines, should wrap inside the panel with every line visible and the picture at full size. The screenshot test should cover this long-message case.

Right now the Notice screenshot test prompts with the short "保存成功". It checks that the picture sits inside the panel, which is the window rect inset by 15 on each side. For the text it only checks the top and bottom edges, and it never checks whether the label's height can actually hold the wrapped lines. So it cannot catch what goes wrong with long text. The notice is built in initUi after the constructor has run, so its size does not come from the content. I am probably fixing that in InformMsgBox with adjustSize once the content exists, a fixed size on the picture, a minimum width for the label capped at a wrapping width, and real content margins.

The panel-fit check is now needed in both the InformMsgBox unit test and this screenshot test. Instead of keeping the inline loop here, I am moving it into WidgetTestUtil::noticeFitProblems. It returns readable problem strings, so a failure says which part is off and by how much. It also adds two checks: the picture is not smaller than its pixmap, and the text's heightForWidth at its current width fits its height. Here I switch the prompt to a long Chinese sentence that wraps to about three lines, assert the problem list is empty, and keep expectFramelessPanel(notice, 15) and the saved screenshot. That way the stored image shows the wrapped case, while the unit test covers both the short and the long text.